Today the occupation of a line's positions is marked at most 32 bytes at a time, using AVX2 where the processor has it. On processors with AVX-512 this leaves speed unused. Lines should be marked 64 bytes at a time where the processor supports it. The equivalence test must check every width, 64, 32 and 16, against byte-by-byte marking, so a faster path cannot silently mark different positions.

Ocupacion now takes a bool, anchas. True marks 32 bytes at a time when avx2 is present and the line is at least 32 bytes long; false keeps to 16. The header is moving to an unsigned width, ancho, with a default of 64. The constructor will pick 64 if avx512bw is supported, 32 if only avx2 is, and 16 otherwise. Marca64 reads and stores whole aligned blocks past the end of the line. Because of that, the store becomes 64-byte-aligned blocks with a spare block of zeros past the positions, and Posiciones is tracked separately. Libre reads through Bytes(). Short lines also take the 64 path, since the tail is loaded under a mask and filled with blanks. That tail is the edge I most want exercised.

In the OcupacionIgualByteAByte test, the loop over bools becomes a loop over 64u, 32u and 16u, and each builds Ocupacion(ancho). The failure message now always says how many bytes were marked at a time, instead of flagging only the 16 case. Lengths run to 200, which is several times 64, and the odd byte moves through every position. Together with the short line and the blank-only lines, that pins down the masked tail. On a machine without AVX-512 the 64 case quietly falls back to a narrower width. The comment should say the widths are used "where the processor can".